Clearing the chosen Home and End cities is written out by hand in many places: game code, path drawing, the olympics, interactive mode and lots of test fixtures. Each one repeats the same double assignment to -1. One named operation for "no Home or End chosen" is wanted. That keeps the meaning in one place, so a spot cannot drift or forget part of it.

Today every caller that drops the current selection writes `selection_state.home_index = selection_state.end_index = -1` directly. Examples are `after_path`, `reset_home_end_markers`, `draw_equidistant_circle`, `erase_map_prompt`, `run_olympics`, `interactive_fall_back`, `announce_interactive`, and the test SetUp/TearDown and failure-case lambdas. The -1 sentinel and the pairing of the two fields leak into all of them. I'll declare `forget_home_end()` next to `reset_selection_state()` in the selection header, with a short comment. Then I'll route each of these sites through it. The related resets, like `last_home_shown`/`last_end_shown`, `home_time`/`end_time` and `search_cursor`, stay where they are. They mean something different, so folding them in would change behaviour at sites that clear only the indices.

I don't want to reuse `reset_selection_state()`, because it returns everything to the start state, which is broader. The new function must set exactly the two indices to -1 and nothing more. Tests already cover these paths. A small check that both indices read -1 after the call, with other selection fields left untouched, would pin down the contract.